A recording's map content is read into a tree that takes many times the size of its text. Nothing weighs that cost before the reading starts, so a content made of millions of tiny elements can take far more memory than the load is allowed, and a stop request cannot end it. The player should judge what reading a content would take, before reading it. If that goes beyond what the load has left, the content should be refused with a message, the map not drawn, and the content not passed on to the map library.

Today `ParseMapContent` hands `strContent` to a `Base::CMarkupSTL` with `SetDoc` and then walks it with `FindElem`/`IntoElem`. It checks `stop` only inside the walk, every 4096 steps. `SetDoc` builds the reader's whole tree first, and nothing charges that tree against the load budget. `DropContent` clears the grids and lists through `ClearContent` and records the reason. It leaves `strContent` in place, so a refused content still sits in memory and can still reach the map library.

The text's length alone is a poor measure. Seven bytes of `<Junk/>` become a whole tree node, so a few megabytes of empty elements can become tens of megabytes of tree. I want an estimate taken from the text itself with nothing built. I'll make it a static `ReadingBytes(std::string_view, stop)` that counts the nodes and attributes the engine would create. It returns three copies of the text (the reader's own, the engine's buffer and the text it keeps), plus 64 bytes per node and 40 per attribute. Parsing and then measuring defeats the purpose, because the memory is already gone by then. Capping the text size would either refuse honest maps or let floods through.

The counting has to match how the engine reads. An opening tag is a node. A CDATA section is a node. A text run is a node when it holds something other than blanks, or when it is an element's content. I track that with a flag set after a non-self-closing start tag and cleared at the next `<`. End tags, processing instructions and comments produce nothing. A `<!...>` declaration is skipped to its `>`, and if it has a `[` subset, to the `]` and then the `>`. Inside a start tag, each `=` outside quotes counts as one attribute. Quoted values are skipped whole, because they may hold `=` or `>`. Anything left unterminated runs to the end of the text instead of looping.

A long text can take a while even to count. I'll ask `stop` as the position crosses each MiB, in both the outer scan and the tag scan, and return -1 when it says to stop. I'll also ask `stop` right after `SetDoc` in `ParseMapContent`, so a stop that came during that long build ends the parse at once with `Stopped`.

`DropContent` will also release `strContent` by swapping in an empty string. A dropped content then frees its memory and can never reach the map library. The header needs a `TooLarge` refusal, and its comments need to say that judging the reading cost is the caller's job. The load code probably has to call `ReadingBytes` against what its budget has left, and warn and drop with `TooLarge` when the cost exceeds it. I still need to look at how that caller charges and frees the estimate.

A test should write a recording whose content is a million `<Junk/>` elements, about 7 MB of text that the estimate puts at 64 MB of tree. Under a 48 MB budget the map must not be drawn, the library must not get the content, and the message must give the reason. Under the default budget the same recording draws its map with no warning. Smaller checks could cover quoted `>` and `=`, CDATA, comments and blank text between elements.